The window handling in the SDL driver repeats itself, which makes it easy to change one place and miss another. Where the client area sits inside the outer window frame is written out in full in two spots: when the outer window's place is remembered, and when full screen first sees the frame. The window event handling tests the same pair of events twice, once to follow the pointer and once to remember the outer place. Repaint should rely on the driver's own record that the window is gone. Behaviour should stay as it is.

Today the driver records three things when it learns the frame: `frame_known`, `frame_left` and `frame_top`. It does this in two places. `remember_outer` sets them after `pf_x11_frame_of` succeeds, along with `outer_x` and `outer_y`. The full-screen path sets them only when the frame is not yet known. Both copy the same fields from a `pf_x11_frame`. I want one small member that takes the frame and sets the three fields, and both places should call it. That way, if frame handling later needs another field, it changes in one spot. The full-screen path keeps its `!frame_known` guard, so a frame that is already noted is still not overwritten there.

In the event loop, `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED` are tested in two separate ifs. The first calls `follow_pointer` and the second calls `remember_outer`. The conditions are the same with the operands swapped, and the calls already run in that order. I can put them under one condition with `follow_pointer` first and `remember_outer` second, and nothing changes. A short note should say that the place shown is recorded too. The later check for a move made by the user, with `moves_ignored_until` and `known_x` and `known_y`, stays as it is. `remember_outer` still runs before it, as it does now. The stray blank line before the frame event is only cosmetic.

The repaint guard is the one spot where behaviour could shift. It currently asks `alive()` whether the window still exists, because news of a destroyed window may still be on its way. I want it to test the driver's `gone` flag instead, next to the checks for a null `renderer` or `texture`. Before I do this I need to check how `gone` and `alive()` relate. `gone` has to be set no later than the moment `alive()` would turn false. Otherwise an EXPOSED or SIZE_CHANGED event for a window destroyed meanwhile could reach `SDL_GetRendererOutputSize` and render into it. If `alive()` covers cases `gone` does not, such as a window torn down outside the driver's own close path, those cases need handling where `gone` is set.

For tests, the frame offsets must match for a window that starts in the window mode and one that starts in full screen. A repeated full-screen entry must not overwrite the offsets. Moving or resizing the window must still update the pointer target and the remembered outer place. After the window is destroyed, a pending expose event must not paint.